Convolutions followed by a PReLU are extremely slow. With oneDNN 2.6, a convolution that carries a PReLU post-op gets no fast kernel and runs on the library's reference code. Networks that use PReLU after their convolutions, such as the aligned-face embedding network, therefore spend most of each pass in those layers. I want a convolution with a PReLU to run about as fast as one without. The output must stay the same, including when a shortcut sum or a ReLU comes first. It must also stay correct now that feature-map buffers are reused across passes and can be larger than the map they hold.

Today `attributesFor` builds the post-op chain for a convolution: a sum when `addToOutput` is set, an eltwise ReLU when `relu` is set, and, when `preluSlopes` is non-empty, a per-channel PReLU with mask `1 << 1`. `compile` copies the slopes into a `{1, outChannels, 1, 1}` memory and records its argument key through `DNNL_ARG_ATTR_MULTIPLE_POST_OP(preluIndex(step)) | DNNL_ARG_WEIGHTS`. `preluIndex` guesses the PReLU's position as 1 or 0, depending on whether a sum comes before it. `run` then builds an `unordered_map` of arguments so that it can add the slopes when there are any.

The cost comes from the library, not from this code. oneDNN 2.6 has no optimized convolution implementation that accepts a PReLU post-op, so the whole primitive drops to the reference kernel. The reference kernel is probably hundreds of times slower than the JIT one. Every PReLU layer pays for that across the whole convolution, not just the activation.

The fix is to keep PReLU out of the attributes. The primitive then keeps only the sum and ReLU post-ops, which the fast kernels handle. I apply the slopes myself right after `execute`. The PReLU was already last in the chain, so doing it after the sum and ReLU gives the same order of operations. The sum still reads the shortcut already in the output before anything overwrites it. The other option is to try a different post-op form or memory layout for the slopes, and hope some layout picks a fast kernel. That depends on library internals that I can't pin down, so a plain loop is more predictable. The loop runs over an NHWC map, so channels are fastest. The inner loop over channels with `max(v,0) + slope*min(v,0)` is branch-free and should vectorize well with `__restrict` pointers. The extra pass over the output costs little next to the convolution itself.

With that, `Compiled` only needs to keep a `std::vector<float>` of slopes. The `optional<dnnl::memory>`, the argument key, `preluIndex`, and the `unordered_map` all go away. `execute` can take the fixed argument list directly, and the `<optional>` and `<unordered_map>` includes can go. The header comment that describes what the kernels fuse should now say that a PReLU is applied right after the kernel.

The element count needs care. `FeatureMap::reshape` now only grows `values`, and the network keeps a `thread_local` workspace across passes, so `out.values.size()` can exceed the map. I pass `out.size()`, which is height times width times channels, so the loop never touches stale tail data. Passing `values.size()` would be wrong and could walk a partial pixel. The loop advances by `channels` up to `count`, which assumes `count` is a multiple of the slope count. That holds when `preluSlopes` has exactly `outChannels` entries. The old code relied on the same thing when it copied them. I should check that whoever fills `preluSlopes` keeps that invariant. An empty slope vector skips the pass entirely.

Tests should compare a convolution with PReLU against a straightforward reference, for both signs of input values and for distinct per-channel slopes. They should cover PReLU combined with `addToOutput` and with `relu`, to pin the post-sum, post-ReLU order. One case should run into an output map whose buffer was first reshaped larger. It should check that values past `size()` are left untouched and that the visible values match. A rough timing check, or simply confirming the fast implementation is used, would guard against the slowdown coming back.